When a preview stops, loses its camera connection, or the user switches to another page, its video window keeps showing the last decoded picture. That looks like live video from a camera that is gone. The window should drop back to its idle background in these cases. A picture that is already being drawn must not land on the window after it has been cleared. Once the program starts closing, nothing more should be drawn.

Right now the picture callbacks (DvrPictureCallback, FrwVideoCallback) check only IsCurrentPage and then call GL_DisplayImg for the context's window. No path clears a window. After a stop, a connection loss or a page change, the render port keeps the last frame. It even draws that frame again when the record mark changes. Simply blanking the window is not enough, because a callback on a receive thread may have passed its checks already and still draw after the blank. So I want a per-window mutex, WindowDisplayGate, and a per-context atomic `shown`. The draw re-checks `shown`, the current page and g_bClosing under the gate. BlankPreviewWindow takes the same gate, can clear `shown`, and then asks the dialog to blank.

Blanking rebinds the render port, which forgets the picture but also the OSD mark. So the dialog has to remember the mark it last set, in m_nOsdStatus, and restore it. The page change blanks every window without ending pictures, so previews on the new page refill their windows. Connection loss and stop end pictures until the preview starts again. Start must set `shown`; that code still needs a look. Tests should check three things: no frame appears after a blank that ran while a callback was mid-check, the record mark survives a blank, and nothing is drawn once closing begins.